When a search result is opened from the search box, the poem opens with the caret on the matching line, but that line can land anywhere in the view, often near the bottom edge. The reader then sees the match with almost nothing of the poem after it. The found line should instead sit near the top of the editor, with a couple of rows of context above it and the rest of the poem visible below, so the reader can go straight on reading from the match.

Today openFoundEntry checks that the listbox selection matches the catalogue index, calls setCaretXY on memo3, and then ensureCaretVisible. That only promises the caret is somewhere in the window. For a match far down a long poem, the editor scrolls just enough to reveal it, which probably leaves it at the bottom with no following lines shown. The existing test asserts only that topLine is above 1 and that the caret row falls inside the window, which fits that weak behaviour.

I'll set the top line explicitly after moving the caret: the caret row minus a small fixed margin of two rows, clamped with std::max to 1 so a match near the start of a poem doesn't try to scroll above the first line. I keep ensureCaretVisible afterwards as a safety net. I'll give the margin a named constant next to kWindowColor, and include <algorithm> for std::max. Scrolling with ensureCaretVisible alone, or centring the caret, would not put the following lines in view the way a fixed top offset does.

The test needs more care. Right now the long poem ends at line 64, which is the match, so there is nothing below it, and the editor may not be able to place that line near the top. I'll pad the poem with filler lines up to line 104 and update the comment to say so. Then the test can require exactly that topLine equals caretRow minus 2, replacing the loose range check. The caret is still expected at column 7, line 64.